When a save can't be written, for example because the disk is full or the file-size limit stops it, the quick save and the auto save fail silently. Only the save screen tells the player. A player who presses quick save should get the same "could not save" box the save screen shows. Saves nobody asked for should leave one line on standard error that names the file and the reason, and the game should go on.

Right now SaveGame returns 0 when the thumbnail can't be packed or when PlatWriteFileAtomic fails, and it says nothing about why. QuickSave ignores that result, and so does RunAutoSave. Only SaveIntoSaveLoadRow checks it, and it shows a box built from its own kSaveFailed text. So a quick save pressed by the player can be lost with only a missing sound to hint at it. I'll let SaveGame take an optional std::string* why, defaulting to nullptr so the save screen's call stays as it is. It fills why itself for the thumbnail case and passes it on to PlatWriteFileAtomic, which will need a look so that it accepts why and puts the file and the reason in it. The box moves into a shared ShowSaveFailed, and kSaveFailed moves with it.

QuickSave is also the script's entry point, and a script save wasn't asked for by the player. So I'm splitting it in two. WriteQuickSave does the work and returns 1 when the save was written, and also when saveLock is set, since nothing was meant to be written then; it returns 0 on failure. QuickSave calls it and prints one stderr line on failure. QuickSaveByPlayer calls WriteQuickSave and shows the box. RunAutoSave prints its own line. Tests should make a write fail, for example through the file-size limit or a full disk, and check that the stderr line appears, that the game keeps running, and that the old slot file is left whole.